When I pick a different encoding from the Encoding menu while a novel is open and then decline to read the file again, the menu and the stored choice still show the encoding I declined, even though the text on screen was read in the old one. The menu should show the encoding actually in force.

Today mnuE_Encoding_Click writes the new choice into m_encodingDetect, m_encodingId and m_doc.setEncodingChoice before it decides whether to read the file again. When it does, OpenTextFile(path) reopens the file in the new encoding and everything agrees. When it does not, which is probably the case where I say no to the "encoding changed" question, nothing undoes that write. The novel stays decoded the old way, but the checked menu item and the document's choice now name the declined encoding. I could set the choice only after the decision, but OpenTextFile probably reads the choice that is already stored. So I keep the order, remember the previous detect flag and id, and restore all three and call syncEncodingMenu when a document is open and is not read again.

With no document open the new choice should stay, because it is meant for the next open. The test should pick GBK while UTF-8 is in force, decline, and then check that mnuE_UTF8 is checked and mnuE_GBK is not.